The NTX and CDX orders each carry their own copy of the open-time test that decides whether an index found at open may miss keys of its table. The two copies have already drifted in form. I want one shared test that both formats use, and this marks module limited to open and close concerns.

Today the NTX order has a private OutOfStepAtOpen that reads the index's change and sync marks and calls its own OpenElsewhere, which probes kNtxOpenLock. The CDX code has a second OutOfStepAtOpen that tests kCdxOpenLock inline. The logic is the same in both: the index is out of step if a change mark is set, or if a sync mark is set and no other station holds the open lock. Only the lock offset differs, so I want a single OutOfStepAtOpen here that takes the two marks, the file and the open-lock offset. It relies on an OpenElsewhere from index_file_locks.h that probably needs that offset as a parameter. Both order files then drop their local copies and pass their own lock.

DropUnitOfIndex is about a unit of work, not about marks at open and close. It leaves this module, probably for the unit code that the orders now reach through unit_. The header comment should say so. A test should cover each case: a change mark alone, a sync mark with another holder, a sync mark with no holder, and no marks.